Loading a large picture as the mesh texture hands the full-size pixels straight to the thumbnail on the panel. The window then keeps its own full-size copy of an image it only shows small, which wastes memory for big textures. The thumbnail should get a reduced image once the texture is large. Small textures should still be shown as they are. Separately, the texture path should go to the core the same way the other file-loading paths do.

Today ShowThumbnail passes the texture's width, height and pixel pointer to m_thumbnail->SetImage without checking its size. For a texture with no pixels it passes a null pointer. The thumbnail control keeps a copy of whatever it is given, so a big texture costs its full size a second time just to draw a small preview. My plan is to reduce the image before handing it over, and only when the image holds pixels and its larger side goes past kMaxThumbnailSide. Otherwise, including the no-pixels case, the old call stays as it is. I put the limit and the sampling in the texture layer, in a ThumbnailPixels helper that SampleThumbnail returns, rather than having the thumbnail widget shrink the image itself. If the widget did the shrinking, it would already have copied the full-size buffer. Comparing with std::max of width and height covers both wide and tall images. An image exactly at the limit is not sampled.

The load call currently converts the path with utf8_string(). The appearance loader and the document are moving to CorePath from app/FileNames.h, so I switch this call too. Tests should check that SampleThumbnail output stays within the limit on both sides, roughly keeps the aspect ratio, and keeps a very thin image at least one pixel wide. They should also check that an image at the limit passes through untouched.